When a result line or label changes by only one character, for example as a value updates, the picture box repaints the text's whole footprint. That wastes work on every redraw of a recurring drawing. Only the pixels of the glyphs that actually differ should be painted again.

Today a Cls compares the new records with the ones on screen. changedRegion takes each differing record's footprint, and paintArea then redraws background, picture and records clipped to that region. A text whose value changes in one digit therefore dirties its full footprint. Every record is drawn again too, because draw and drawText have no notion of which part is actually visible. For printable ASCII text Qt shapes a single run in the font's own face, so I can keep each glyph's index, position and ink box in the shaped cache. changedGlyphs can compare the glyph lists of the text now and before and return only the ink of the glyphs that differ, mapped to the area by InkOnArea. I still fall back to the whole footprint when the glyphs are unknown, the counts differ, or anything besides the text changed.

Once the changed region is small, painting every record is the real cost. So paintArea, draw and drawText take an optional seen region, and drawText gets the text's reach so records that cannot touch seen are skipped. Kerning, underlines, and ink spreading past a box when drawn between pixels need care. The margin constants and the threshold on changed parts also need a look. The randomized test should swap single characters, including space, '.', 'W' and 'j', and check that partial repaints match full ones pixel for pixel.